The résumé editor's column of sections is incomplete. It shows Basic Info, Summary, ATS Version, Experience, Education and Font Style. The places for Cover Letter, Skills, Portfolio and Actions & Style stay empty. Users cannot write a cover letter, list skills, manage portfolio items or reach the editor's actions from the editor. All ten cards should appear in their fixed order, each with its own title regardless of custom section titles. Edits in them should save like the rest of the résumé, and a reordered portfolio should be kept.

Right now `buildSections` puts a null into every slot in `m_slots` and then fills only six of them. Cover letter, skills, portfolio and actions-and-style are left empty, and `setSectionWidget` places any later card in its own position in the order. The widgets for those four sections now exist, so the gap is only wiring. Cover letter and skills need the résumé and services, and both save through the view. Passing each a `[this] { saveResume(); }` callback matches how the font style card receives `openFontPicker`. It keeps the cards from needing the whole view. Skills also gets `this` as an extra argument, probably as a parent or context.

Portfolio and the actions need more of the view, so they take `*this`, as the experience and education sections already do. The actions card's content comes from an `EditorActions` object that I keep in `m_actions`, so the view can reach it later. The header has to gain that member. I also add `persistPortfolioOrder`, which the view can call to have the card store the current order. It looks up the portfolio slot through `sectionWidget` and uses `qobject_cast` to `PortfolioCard`, so it is harmless if that slot is empty or holds some other widget. Whoever calls it, probably on drag-reorder or on leaving the editor, still needs a look.

The existing test has to be updated. It now expects all ten object names in order: coverLetterCard, skillsCard, portfolioSection and actionsStyleCard appear in their places. The check that those four slots are empty goes away. The "later card fills its own place" check moves to replacing the actions-and-style widget and confirming it sits at layout index 9. The title check should list Cover Letter, Skills, Portfolio and Actions & Style alongside the others, even when the résumé has custom titles such as "Profile".